Composing a MIME message writes every small piece of output, such as headers, boundaries and encoded body lines, straight to the output file. This makes many tiny writes and slows down large messages. The output file's contents should stay the same, but it should be written in larger chunks.

Today every WriteOut call, including the string overload, goes straight to m_hOutFile. Boundaries, headers and probably each encoded line of WriteFileBody turn into separate small writes. I plan to give the composer its own m_strOutBuffer. WriteOut will append to it and drain it through a new FlushOut once it reaches kOutBufferSize, 256 KiB. I am not relying on buffering inside platform::OutputFile, because its behaviour still needs a look and a buffer local to the composer keeps this change self-contained. Large single writes can probably go straight through after a flush rather than being copied into the buffer.

The risky part is the end of Compose. The buffer must be flushed after WriteClosingBoundary and before Commit, and a failed flush has to break out the same way a failed write does. On every exit path the buffer is cleared next to ReleaseHtml, so a failed run leaves nothing for the next one. Tests should pin that the output is byte-identical for small inputs, for inputs larger than the buffer, and at exactly the buffer size, and that a write failure during the flush means no commit.